The tune's volume is pushed to the handover again after every frame drawn. It should be applied once, when the settings are read and before the custom music dialog is built. Per-frame work should stay minimal, and the dialog should start from the right attenuation.

Today the view's frame-drawn callback calls CMainFrame::AfterFrame. That calls handover_->SetTuneAttenuation with scene_->Settings().volume and then handover_->AfterFrame(), on every frame. The volume comes from the settings, so refreshing it each frame repeats the same work. Probably it also reasserts the attenuation over anything else that sets it between frames. CreateDialogs runs after the settings are read and the scene is started, so that is the natural place to apply it once.

I will move the SetTuneAttenuation call into CreateDialogs, ahead of constructing CCustomMusicDlg, so the dialog sees the settled attenuation. The frame callback will then forward straight to handover_->AfterFrame(), and the AfterFrame member and its declaration in the header go away. I still need to check whether the volume setting can change at runtime, for example through a settings dialog. If it can, that path needs its own SetTuneAttenuation call. A test should check that the attenuation is set once, with the settings volume, before the music dialog exists, and that drawing frames no longer touches it.